The simulated servo-programmer adapter cannot be plugged back in once it is unplugged, so tests cannot cover a device that comes back after a disconnect. The simulator should allow re-plugging, and its default product name should be defined in one place instead of being repeated across files.

Today SimAdapter has an unplugged_ flag that markUnplugged sets, and nothing clears it. After an unplug fault or an explicit unplug, the same object stays dead. A test that wants the adapter to come back has to build a new one, and that loses the fault queue it set up. I want to add a replug method. It clears unplugged_ and empties input_, because a reply queued before the disconnect should not surface afterwards. Pending faults stay on purpose, so a test can script a fault that fires after reconnection. The controller probably still needs a way to announce the arrival again, and I need to check how it handles that.

The default product name "USB Servo Programmer 1.2" is currently repeated as a string literal in plugAdapter's default argument. I'm moving it into a shared constant, kSimAdapterProductName, next to the adapter so the two cannot drift apart. Tests should check three things: replug clears unplugged(), no leftover reply is read after replugging, and a queued fault still applies after replug.